In the layout window's choice mode ("箍筋配筋管理"), the window can open on the current layout number. Pressing "确定" without clicking a tile then returns no layout, so the shown one is lost. OK should answer the layout being shown, and Cancel should still answer nothing. The window caption should also come from one shared source.

Today `LayoutManager::Close` fills `result_` in choice mode only from `selectedTile`. When the window opens straight onto a layout and the user just presses OK, `selectedTile` is null, so `Result()` is null even though `current_` holds the layout on screen. I'll make OK fall back to `current_` when no tile is given. This has to happen before `LeaveLayout()` and `DropCurrent()`, which probably clear the current layout. `ok == false` keeps nulling the result, and a result already set still wins. I'll update the header comment to match. The test opens a manager in `Choose` mode, starts "P2", selects its node, and calls `Close(true, nullptr)`. It then expects `Result()` to be p2.

Alongside this, the caption text "箍筋配筋管理" should live with the model texts. `app_texts::kLayoutWindowCaption` then becomes an alias of `model_texts::kLayoutWindowCaption`, which needs that header included, and existing UI references keep compiling. The dialog's `BuildLayout` no longer sets the title in choose mode, so it loses its `mode` parameter. I still need to confirm where the title gets set now.